Reading a large training file, such as one with thousands of genotype columns, uses far more memory than the data needs. Every covariate cell is held as an eight-byte number. When the file's own text must be kept for output, every cell is also held as a separate string. Each cell is parsed again even when its column has only a few distinct values. Memory should grow with the number of distinct values per column, not with the number of cells. Everything else should stay exactly as it is today: the summary, the missing-value handling, the cut-off values, the nominal recoding, the error messages and how cells are written back.

Today `read_data_file` fills `d.X`, one vector of doubles per covariate. When `keep_text` is set it also fills `d.X_char`, one string per cell. Missing cells are first written as -9.0 and remembered as (covariate, case) pairs. They are patched once `smallest` shows the missing code must go lower. After that, `recode_nominal_covariates(d)` rewrites the nominal columns of `X` in place, and `screen_missing` rescans every column to count missing cells.

The cost comes from storing one value per cell. A genotype column has maybe three or four distinct spellings, yet each cell still costs a double, and often a heap string as well. Each cell also goes through `parse_number` again. What the later stages actually need is a small, ordered table of distinct values per column and, for each cell, a code into that table. That code fits in a few bits.

So each column should keep its distinct spellings once, numbered by first appearance, plus a spelling number per cell. One-character digit cells get their own ten-entry lookup per column, because they are the common case. A column whose spellings are nearly all different stops looking up spellings: I switch that off once it has more than 256 spellings and more than half of its cells so far are distinct. Packing final codes while reading is not possible. The missing code depends on the smallest value in the whole file, and nominal recoding needs every column's distinct values first. That is why I build a value table per column after reading, hand those tables to `recode_nominal_covariates`, and only then pack the final codes into bit-width cells. Each column's reading state is freed as soon as it is coded.

The edge cases decide whether the output stays identical. Different spellings of an equal value must merge into one value, taking the first spelling's value. That includes -0 and 0. Where a column spells zero both ways, the stored cut value must be the zero that sorting the whole column and dropping repeats would keep, so a cut-off at zero prints with the same sign as before. A nominal value that does not fit an int is still invalid. Because a spelling is checked on its first appearance, the reported row and column match the old behaviour. A nominal covariate left with a single category gets one code and never splits. A column that stopped looking up spellings can number one spelling several times. The kept text must notice this and fall back to a spelling per cell, but only in that case. The missing-code rule stays the same, including its message. The missing count per column is now computed from the value table rather than by a rescan.

Other parts have to change along with this. `DataSet` loses `X` and `X_char` and gains the coded store, the kept text and a missing count per covariate. `ReadOptions` changes its field names. `recode_nominal_covariates` takes the tables. Every reader of `d.X` needs a value accessor, which also still needs a look across the project. The row scan probably moves to the side-by-side scanner, with one callback per cell.

Tests should pin down several things. `parse_number` must agree with `strtod` bit for bit, -0 included. The spelling table must number spellings in first-seen order, both with and without stopping. Packed columns must read back at every width, with `bits` matching `bits_for_codes`. Whole files must also give the same results as the reference path.